The server only publishes the station's annotated video as H.264 over RTSP. That leaves out anyone who wants to watch in a plain web browser, or in a dashboard that can only embed an HTTP image stream, such as a security desk page or Home Assistant. Add an optional HTTP stream of the same pictures as multipart JPEG. Users should turn it on with `--http N`, where 0 lets the system pick a port. It should follow the same bind address and credentials as RTSP. At startup, print its URL alongside the RTSP one. In the periodic report, show how many browser viewers are connected and how many were dropped.

Today main builds a StreamServer that reads pictures from the local socket and a RtspPublisher that encodes them. The frame handler forwards every picture to publisher.pushFrame and, when a JPEG folder is set, writes every Nth picture to disk. After start, main prints one "serving" line built by rtspUrl, which brackets IPv6 addresses and appends the RTSP mount path. A loop then reports frames, bad messages, fps and RTSP client count at most once a second. Nothing serves the pictures over HTTP, so browsers can't view the stream directly.

I'll use an MjpegHttpServer that takes width and height, accepts pushFrame with the same raw pixels, and is started with settings made of the bind address, a port and credentials. Each viewer probably gets its own queue, so a slow one can be dropped rather than stall everyone. The options side gets an httpPort that defaults to -1, meaning off, and `--http` parses 0 to 65535 like `--port`. In main I hold the server in a unique_ptr and create it only when httpPort is at least 0. That way the default run behaves as before and doesn't open an extra socket. The frame handler pushes to it only when it exists.

I considered reusing the RTSP settings object wholesale, but HTTP needs its own port. So I build HttpSettings from rtsp.bindAddress, options.httpPort and rtsp.credentials. Sharing the credentials means an operator who set `--auth` gets the same protection on both, and one anonymous or authenticated decision covers both transports. Starting HTTP joins the existing chain of listen and publisher.start. Any failure goes down the same error path with exit code 1, and the short-circuit means HTTP is only started once RTSP is up.

For the announcement, I generalize rtspUrl into urlOf, taking a scheme and a path, so the IPv6 bracketing isn't duplicated. RTSP keeps its mount path and HTTP uses the server's stream path. The port printed is boundPort() in both cases, which matters when 0 was requested and the system chose one. I compute the "(digest authentication)" suffix once and reuse it on both lines. The usage text and the header comment must mention `--http N`.

The statistics line currently ends with a newline right after the client count. I split it so the base part prints without the newline. When HTTP is on, I append "http viewers" and "dropped" from viewerCount and droppedViewerCount, then finish the line. When HTTP is off, the line reads as it does now.

Tests should pin the option parsing. httpPort defaults to -1. `--http 0` yields 0. `--http -1` and `--http` with no value both give the usage outcome. Beyond parsing, an end-to-end check probably belongs with the server itself. It would start with `--http 0`, read the announced URL, fetch the stream, and expect JPEG parts, with a 401 when credentials are configured and no auth is given. I'll also need to confirm shutdown order: http is declared after the publisher, so it is destroyed before it and before the server whose handler refers to it.